The Post AP Cheques dialog repeats the same count label, progress bar, OK handling and lock/accept logic that the other posting dialogs (AP invoices, AR payments, journal vouchers, inventory) each carry too. It should share one common posting dialog so they all behave alike and stay in step.

Right now TfrmAPChequesPost is a plain QDialog. It holds its own db_ reference, count_, lblRecordCount_ and progressBar_, and exposes recordCount() and btnOKClick(), which posts and then closes. The result is Accepted once the locks were held, even when the run then fails. The AP invoice, AR payment, JV and inventory post dialogs each keep an almost identical copy of this. That duplication is the problem: any change to how a posting dialog counts, shows progress or reports its result has to be made five times.

I'm making the cheque dialog derive from the ledger's PostingDialog, the same as its siblings. It then only overrides mayRun(), which returns a Decision, and post(progress, retry), which returns a QString. The base class should own the label, the progress bar, the OK flow and the Accepted/Rejected rule. The constructor still counts printed, unposted cheques ("<n> printed cheque(s) to be posted"). The .cpp needs rewriting to match, and the list's Post command probably uses recordCount() and btnOKClick(), so I need to check that these still exist on the base. Tests should confirm the count text, that nothing is shown when zero, and that the result is Accepted after a failed run once the locks were held.